The main window has two gaps. First, a program file dragged from the file manager onto the window does nothing. It should open in developer mode exactly as "Ouvrir" opens a chosen file: the same question before replacing the current program, and the same refusal of a file that is not a program. Drops should be ignored in tester mode and while a transfer runs. Second, while a mode is shown, the title bar's close (or the close shortcut) is silently swallowed. It should close the mode as the mode's own close button does, warning first about unsaved changes. The quit question's wording also needs updating.

Today closeEvent starts by ignoring the event whenever FrameShown() is true, on the assumption that a shown mode has no close box. That assumption does not hold for every way a window gets closed. Keyboard shortcuts and some window managers still send the close, and the user gets no feedback at all. The quit question also uses the "TitreMess4"/"Mess4" dictionary texts, whose title reads "Programme en cours". That wording does not say what the question is about. Separately, the window never calls setAcceptDrops, so dragging a file onto it is refused outright.

For the close, I keep the waitingForLink_ guard first, because a window already on its way out must ignore further closes. After that, when a mode is shown, I ignore the event and route it to a new CloseShownMode. Rather than duplicate the frame's close logic, I find the frame's "pbFermer1" tool button and click it. That button already encodes whether closing is allowed: it is disabled during a transfer. If the button is missing or disabled, I do nothing. If the document holds unsaved changes, I first ask a question. It explains that the program stays in the tool but is lost if the tool is quit without saving, and only a Yes proceeds. The quit question switches to DicoText with "TitreQuitter"/"QuitterNonEnregistre" and French fallbacks, so its title becomes "Quitter" and its text ends with "Quitter quand même ?".

For drops, DroppableFile decides whether a drag may be taken. It accepts exactly one URL, and only a local file. It refuses when the window is closed_, when the tester frame is visible, or when developperFrame_->Busy() is true. dragEnterEvent and dropEvent both go through it, so the state is checked again at drop time. OpenDroppedFile switches to developer mode via pbDevelopperClick() if that mode is hidden, then calls OpenChosenFile. That way the replace question and the not-a-program refusal behave exactly as they do for "Ouvrir". OpenDroppedFile repeats the tester and busy checks because it is also public and callable directly.

The drop itself accepts the proposed action at once but opens the file through a queued invokeMethod. Message boxes raised during the drop would otherwise keep the source application's drag loop waiting. Queuing it adds a gap in time, and OpenDroppedFile re-checks the state when it finally runs. The lambda captures this, which is fine because the queued call is bound to this as its context object and is dropped if the window is destroyed. I considered accepting any number of URLs and opening the first, but silently ignoring the rest would mislead the user, so several files are refused.

The header needs the forward declarations and overrides. The tests need a helper that sends a synthetic QDragEnterEvent and QDropEvent and then processes events, because the file opens only after the drop returns. I also need a .KRV file of random bytes to exercise the refusal path.

Tests should pin down the following. A drop on the home screen or in developer mode opens the file. A drop in tester mode, or while busy, is not accepted. Several files, or non-local URLs, are refused. A bogus file gets the warning, and the caption and document stay unchanged. The new quit title and text appear. In a mode, close() leaves the window visible and closes the mode, asking first only when the document is modified.